Face names taken from print files ("/F'...'" in a block) can contain NUL bytes. Today those bytes end up inside the PDF's /BaseFont name, and no PDF name may hold them, not even as #00. Such a face name should still give a well-formed document. A face made only of NULs should fall back to the default face, just as an empty one does.

Today PdfName copies every byte that is printable and not a delimiter, and writes all other bytes as #xx. That includes 0, which comes out as #00, and a PDF name cannot hold that. In CPDFDoc::End the fallback to "Courier New" only checks whether f.face is empty. So a face of three NULs turns into a name of only invalid escapes instead of the default. The fix I want is for PdfName to drop NUL bytes entirely, since no encoding of them is allowed. End should then apply the default when the escaped name comes out empty, not when the raw face is empty. Checking the raw face first would let an all-NUL face through as an empty /BaseFont. The header comment on PdfName needs to say that NULs are left out.

The hostile-face test should gain a name with a NUL in the middle, "A>\0\x02", and one that is all NULs. The read-back check compares pdffonts output against the raw face, which can't match once NULs are dropped. So the set of bytes that skips that check has to include NUL. That means building the needle as a std::string with an explicit length, because a plain string literal would stop at the NUL.